The ordered pipeline header still lives among the general base helpers even though it is threading machinery, and code that includes it has to spell that old location. The rest of the threading pieces it goes with are being gathered in one place, and their vocabulary for the per-job buffers the pipeline cycles through now says "place" rather than "slot". The range-writing helper should follow: include the pipeline from its new home and use the same word, with no change in what it writes or returns.

WriteInRanges formats n items into an OutputFile. With fewer than two threads, or when n is at most kRange (1 << 14 items), it calls format once over the whole range. Otherwise it sets up threads + 2 buffers, each a string with its own OutputFile sink plus a begin index and a sum, and drives RunOrderedPipeline. The make callback hands out the next range start, the work callback formats one range into its sink and flushes it, and the finish callback appends that text to out in order, clears it and adds the sum to the total.

The pipeline header is moving into the threads directory, so the old include breaks and must point there. In the same pass the callers are renaming their per-job index from slot to place, so that it matches WorkPlan's places() and the comments on BlockAdder. Leaving this file on "slot" would make it the one place still using the old word. I'm renaming the local count to places and every slot parameter to place. It is tempting to tidy the range arithmetic while I'm here, but I'm keeping this purely mechanical so any behaviour change would stand out. The buffer count stays threads + 2, and the end-of-range expression stays as it is.

Every other file that includes the pipeline, turns or work plan headers from base needs the same include fix, and the build will find any I miss. A test should check that multi-threaded output is byte-identical to the single-threaded path, with the same returned total. It should cover n just above kRange, n that is an exact multiple of kRange, and a short final range.